Owl reading can store a node's answer in the transposition table even when that answer came from refusing a move that would bring back an earlier position, and the refusal was caused by a move played higher up the line by the other side. Such an answer holds only for that line. When the same position comes up by another route, the stored result is wrong and can misjudge whether a group lives. Answers that depend on the line must not be reused elsewhere.

Right now `play_pass_move` calls `repeated_position()`. If that finds a level, the move is popped and refused when `!allow_ko` or when `repetition_owner()` reports the opponent of `side`. `repetition_owner` walks `repetition_by` up to `stackp - 1` and returns the first non-EMPTY side, but not where it found it. So the caller cannot tell how far up the stack the refusal's cause lies. Every node between that level and here gives an answer that depends on the line, yet nothing marks them, and they get cached like any other node.

I give `repetition_owner` an out-parameter `at` that receives the level of the owning move. I split the `!allow_ko` case off so it keeps its plain pop-and-return-0. In the owner case I take the lower of the repeated level and the owner level and lower a shared `repetition_low` watermark to it before refusing. A watermark fits better than a flag because the cause can sit at any depth. Nodes below it stay line-dependent, while nodes above it can still be cached. I seed `owner_level` with `level` so it has a defined value if the owner is never found, though the owner branch only runs when it is. `repetition_low` has to be declared elsewhere, reset when a search starts, and checked by whatever stores results so that nodes at or below the mark skip the table. That code still needs a look. A test should reach one position by two move orders, one of which triggers the opponent-owned repetition refusal, and check that the other order reads the position fresh instead of taking the cached answer.